The test sources no longer match the project's automatic formatter. Running it over them reflows many data-driven test tables, sorts include blocks and joins short constructor initialisers. That noise then shows up in unrelated changes and makes reviews harder to read. In this file, the rows of the entry-box data table (address, width and height texts, expected error field, expected numbers) are laid out differently from what the formatter produces. The test files should be in the formatter's canonical layout, with every test row keeping exactly the same data and meaning.

The data function here builds rows with QTest::newRow followed by a chain of << operators: three input strings, an expected field name (empty, "txtX", "txtY" or "txtAdrs"), then a qint64 address and two ints. Each row sits on one line today. The formatter lays out a << chain so that consecutive string literals each get their own line, aligned under the first one. Wherever a non-literal such as qint64(100) follows, it stays on the line of the last string. So today's one-line rows are exactly what it keeps rewriting.

I could exempt the table with formatter-off markers, since one row per line is arguably easier to scan. I would rather let the formatter own the layout everywhere. The same kind of reflow is needed in the other test files: device-open messages, model-name tables, font header values, include order, a constructor initialiser. Exempting only some tables would leave two styles in the suite and invite the next reformat to fight them. Running the tool over the whole test tree and accepting its output is the consistent choice.

The main risk in a pure layout change is altering data by accident. Each string literal must still be separated by <<. If an operator went missing, two adjacent literals would silently concatenate and shift every later column, so the row would no longer line up with its declared column types. I also want the escapes and odd inputs to stay byte-for-byte: "6\t4", "1 2 8", "&H100", "-32769", "2147483648". The row names must stay the same too, since the test log reports failures by those names. The expected values (100, 256, 2 and 4 for the rounding row, -5 and -1 for the negative row, zeros for the rejected rows) must stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the data-driven tests still yield the same set of row names with the same results, and that a second formatter run over these files changes nothing.